The modal-dialog test seam can only answer a dialog once. Each queued answer for a named dialog serves a single showing. Window tests that show the same dialog several times must queue one answer per showing. The report preview is the main case: it can come up for each printout. Those tests also carry their own copies of the setup code. I want a way to answer every showing of a dialog by name until the test withdraws it. A queued answer should still take priority. The answer should see the dialog already shown, and each use should still be recorded.

Today ModalDialogs handles a named dialog with setNextAnswer. The queued answer is used once and the dialog's name goes into answered(). After that the dialog runs its own loop. A window test that prints a list more than once, such as one going through the report preview, has to predict how many previews will appear and queue an answer for each. That is brittle. A shared desk fixture for the window tests, replacing the per-test AppFixture, Prompts and ProgramWindows setup, needs one answer that holds for every preview.

I will add ModalDialogs::setStandingAnswer(name, fn). It keeps the answer under the name until it is reset. An empty function withdraws it. In exec, a queued answer for the name comes first, then the standing one. Only if neither exists does the dialog get a real loop. The standing answer receives the dialog already visible, as a real exec would show it, so callers can read page counts from it. Each use appends to answered() in the same way a queued one does. resetSeam must clear the standing answers too, or one test's answer would carry into the next. The alternative is to let a queued answer repeat when the queue is empty. That would change behaviour for existing callers who expect a single use, so a separate standing answer is cleaner.

Edge cases: a queued answer must take precedence over a standing one for exactly one showing, and then the standing answer resumes. After withdrawal, a queued answer still works and the old standing callback must not fire.

The unit test for the seams calls ModalDialogs::resetSeam in its per-test cleanup. It will set a standing answer returning 7 and queue one returning 3 for "ReportPreview". It then checks three execs return 3, 7 and 7. It checks the standing callback saw the dialog visible. It checks answered() lists the name three times. Then it withdraws the answer, queues 2, and checks the result is 2 with no further standing calls.